In the conductor list window, the focused header field can show a stale value. If I type a tempo such as 95.5, press Return and then Undo, the song's tempo goes back to 120.0, but after the window is redrawn the focused field still shows 95.5. A redraw should show the song's current values in every field, the focused one included. The only exception is text the user has typed and not yet applied or dropped, which must be kept. When the focused field is refreshed its text should be selected, so that the next keystroke replaces it.

Today `RefreshCLEditorFields` takes the focus only when `keepFocused` is set, and it then skips that view entirely. The idea is to avoid wiping out half-typed text. But the skip doesn't depend on whether anything was typed. Once a value is applied with Return and then undone, the focused field keeps the old text even though `GetConductorHeaderText` would give the restored value. The focused field stands for "the user's pending input", and that is only true while the user has actually typed.

So I'll track which field was last typed into. `FieldTextChanged` already runs on every text change and gets the field as its data, so it can record `ViewOf(field, kHeaderSignature)` in a file-level variable. A refresh then skips a view only when three things hold: `keepFocused` is set, the view is the focus, and it is the typed view. A refresh with `keepFocused` false clears the record, since the fields show the song's values again afterwards. I read the focus unconditionally now, because a refreshed focused field needs `SelectWholeText`. That way typing "8" replaces "120.0" instead of being appended. One thing to check is whether setting a field's text with `SetText` itself fires the text-changed handler. If it does, every refresh would mark the field as typed. I also need to confirm that the paths that apply or drop typed text end in a refresh that clears the record. Otherwise an applied field could stay marked as typed.

The test should type 95.5 into the tempo field, apply it, undo, and draw. It then checks that the field shows "120.0" and still holds the focus. Typing "8" should show "8", which proves the whole text was selected. A second draw should leave "8" in place.